The EGM96 loader accepts whatever the correction and geopotential coefficient files contain, as long as they can be read to the end. A file that is corrupted, swapped for another model's, or no longer the one the converter wrote still loads, and geoid heights come out wrong with no warning. The converters now write check files beside their outputs. The loader should refuse a file that does not match its check file, or whose coefficients are impossibly large for a real model. It should report why, and leave the tables as they are when that file is missing.

Right now loadEgm96Files starts from zero tables and reads the correction file. It stops if that file cannot be opened or hits a read error. It then reads the geopotential file and flags it as bad contents only when the (0, 0) cosine is kNotLoaded. Nothing looks at the values themselves. The header says LoadEGMData keeps whatever was read, so a damaged file's numbers flow straight into height computations. That is the real hazard: decimetre-level errors with no sign.

I want two independent guards. The first is the check file from geoid/CheckFile.h. I can call check::verifyDataFile and treat Mismatch or BadCheckFile as a BadContents refusal carrying the problem text it returns. NoCheckFile must stay acceptable, since existing installs have data files without check files. That is why a check file alone is not enough. The second guard is plausibility bounds per degree, which catch damage in files that have no check file. For the geopotential: 1 for degrees 0 and 1, 1e-3 for degree 2, and 1e-3/n² above. For the corrections: 10 at degree 0 and min(10, 5e4/n²) above. These leave a wide margin over EGM96's largest values, as documented in the header. I declare geopotentialBound and correctionBound there so tests can use them. A single templated helper walks every (n, m) through coefficientIndex and reports the first value whose magnitude is not within the bound, naming the degree, order, value and limit. I write the test as fabs(v) <= bound and skip on success, so NaN fails the comparison and is refused without a separate check.

A refusal has to leave the tables in the same state as a missing file would, not half-damaged. For the corrections that means every table zero. I do not go on to read the geopotential file, matching the existing rule that it is not opened after a failed correction file. For the geopotential it means a zero table with kNotLoaded at (1, 1), the mark of a file that could not be opened. Two small lambdas do this and set the status, so each failure point stays one line.

Ordering needs care. Correction verification runs after the read, so open failures and read errors keep their current messages. For the geopotential file I verify only when platform::isRegularFile holds. A missing path still goes through readGeopotentialModel and gets its usual cannot-open status, instead of a confusing check-file message. The bounds check runs only when (1, 1) is not kNotLoaded, so the existing kNotLoaded message still fires for that case. The sine column of the geopotential table is column 2, and the correction tables use column 1.

Other code needs the same treatment, and that is probably part of the same work. The grid loader should verify the check file and reject heights beyond the geoid range. The converters that write EGM96.dat, CORRCOEF.dat and grids must emit matching check files alongside. Otherwise a stale check file would make the loader refuse a freshly converted file. gridInfo can report the recorded source.

Tests should pin down several things. A file that matches its check file, or has none, loads as before. A one-byte change under a present check file is refused with BadContents for each of the two files. An out-of-bound coefficient, and separately a NaN, is refused with the degree and order in the message. After a correction refusal all tables are zero. After a geopotential refusal its table is zero except for kNotLoaded at (1, 1). A missing geopotential file still reports that it could not be opened.